Callers of BreakDependencyCycles get back only the cycles it reported in detail. When there are more cycles than get reported, the extra ones are only counted and logged, so a caller cannot learn the true total. Callers need the full number of cycles found.

Right now BreakDependencyCycles returns a vector of CycleReport entries, one per cycle reported in detail. Past kReportedCycles, further cycles are only counted in a local `cycles` variable. That total goes to ReportCycleCount when it exceeds the limit, and then it is lost. A caller that wants to make a decision or write a summary from the real number cannot get it, because the vector size stops at the reporting cap.

I'll add an optional out-parameter, `size_t* cycleCount`, defaulting to nullptr, so existing call sites compile unchanged. At the end, after the ReportCycleCount check, I write `cycles` through it when it is non-null. I prefer this to changing the return type, which would touch every caller. It is also cheap: the function already keeps the count. The header comment should say the count covers cycles both reported and only counted. A test should build a graph with more cycles than kReportedCycles and check that the count matches the real total. It should also check that zero comes back for an acyclic graph and that passing null still works.